When a frame that is stored as is cannot be read or decoded partway through a file, the pixel scrub logs "cannot read frames … to …" and gives up on the whole file. The slower path that goes through the decoded image can usually cope with such frames, and it can also repair the input when needed. I want a frame that fails to read this way to fall back to that path for that batch and every later one. The output must still hold each frame exactly once, and the scrub should fail only when the image path itself cannot cope.

Right now `runPixelPath` picks `runStoredBatch` or `runBatch` for each batch based on `storedFrames`. Inside `runStoredBatch`, if `stored.source->read` returns false, it logs a fatal message and returns `kBatchFatal`. That stops the run, even though `runBatch` can usually handle those frames and can hand back `kBatchRepair` so that `repairInput` runs. A frame that does not decode through the stored reader (for example the `DecodedFrameReader` that `frameSourceFor` builds for encapsulated data) therefore ends the scrub when it does not need to.

I will give the read failure its own result so the caller can tell it apart from a real fatal error. The tricky part is that a batch is read, blanked and appended in pieces of `kStoredPieceBytes`. By the time a read fails, earlier pieces of the same batch may already sit in `<base>.0.raw`. If `runBatch` then writes the whole batch again, those frames appear twice. So before each stored batch I record `rebuild.nativeBytes()`. On fallback I cut the file back to that size with a new `truncateNativeFrames`, then run `runBatch` over the same range. That method does nothing for encapsulated output or when nothing was appended past the given size. If the cut fails, its error goes into `failureText` and the batch becomes `kBatchFailed`.

I also turn `storedFrames` off for the rest of the file instead of retrying the stored path on the next batch. A source that failed once will probably fail again, and switching back and forth between the two paths mid-file seems fragile. I reset `pass.written` as well, since it probably records output from the stored path that no longer holds; it is worth checking how `runBatch` uses it. Because `runStoredBatch` already sets `layout.frames` for each batch, `frameSourceFor` no longer needs to set it from the total frame count.

A test should build a multi-frame file whose stored frames stop reading partway through, ideally inside a batch after at least one piece has been appended. It should check that the output has the right NumberOfFrames and no duplicated or missing frame bytes. It should also cover a failure on the very first batch, and show that a failed truncation is reported rather than ignored.